Collecting CSV files into the grid has no check for what happens when memory runs out partway through. A user who collects a large file over an existing table should see the window stay open with an "Out of memory." box. The grid should keep only whole rows: each row either as it was before or as the new file made it, with no torn cells and no extra rows. Nothing pins this down today, so a regression could crash the app or leave a half-written grid. I want a test that drives a real collect into an out-of-memory failure and checks exactly this.

The collect tests cover listing files, collecting, adding, and the progress dialog, but none of them makes a collect fail. The lower-level fault tests already cause out-of-memory failures on purpose. They fork a child, lower RLIMIT_AS to the current address space plus some headroom, and check the result in the child. The helpers that do this live privately in that test file: AddressSpace reads /proc/self/statm, LimitAddressSpace sets the soft limit, InChild forks, runs the job and returns the exit status or minus the signal. The KLEITAB_UNDER_ASAN detection sits beside them.

I don't want a second copy of those helpers. I'll move them into a shared support header, tests/support/address_space.h, in a testing_support namespace. The fault test will then bring them in with using-declarations and drop its own copies and the includes only they needed. The collect test includes the same header. It probably needs the ASan macro from it too, since it skips under AddressSanitizer for the same reason: the sanitizer reserves huge address space, so a limit makes no sense. The calls to ::alarm and std::max may also need headers this file does not include yet. I still need to check that.

The test sets the form to stacked mode with no name cells. It writes a.csv with 30000 rows and b.csv with 40000 rows, each row about a thousand repeated letters. It first collects a.csv alone in the parent and expects 30000 table rows. Then it checks only b.csv and runs the second collect inside InChild, so the lowered limit and any damage stay in the child. An ErrorRecorder is made before the fork so the child inherits it. The headroom is 24 MiB, which should be less than what 40000 rows of about 1 KB each need, so the collect should fail midway. An alarm of 120 seconds makes a hang fail instead of waiting for the runner's timeout.

Inside the child each failure returns its own status, so a nonzero result says which check broke. Status 10 means the limit could not be set. Status 11 means the recorded messages were not exactly "Out of memory.". For status 12, I count how many leading rows in column 1 hold the new text. Zero means the limit hit before anything happened, and all 40000 means no failure happened at all. Either way the test proved nothing, so both fail. Status 13 means some row from that point up to 30000 is not the old text. Status 14 means the table's row count is not the larger of the fresh count and 30000, or the cell one past it is not empty.

Status 15 covers the grid model. Its row count must be one less than the table's. Its last row must hold the new text when the new rows reach furthest, and the old text otherwise. This is what the user actually sees, so it matters beyond the table itself. The parent only asserts that the child's status is 0.